Exporting a dynamic VHD to a raw image is slower than it needs to be. Each allocated block's runs of sectors are copied one after another on the command's own thread, so nothing overlaps, while the fixed export and the resize path now hand their copies to background workers. The dynamic export should move its data the same way. The image bytes must not change: holes stay holes, and a run that falls short still goes on sector by sector. Every message, including a failed bitmap read or an unreachable block, must keep its text and its order.

Today ExportBlock reads a block's sector bitmap and decodes it into one flag per sector. It works out how many sectors the source really holds after the bitmap (`available`) and then calls WalkSectors. WalkSectors copies each run of present sectors with a single PlatformCopyRange. At the first copy that fails or comes back short it switches to pieceByPiece and does one read and one write per sector, and a failed sector gives up the rest of its bitmap byte. All of this happens synchronously, block after block, inside the loop in ExportDynamic.

I want each block's runs to become one task on a Transfer made over the image file, so the copies go on while the loop reads the next table entry and bitmap. I build one Move per run: source offset `data + s * kSector`, image position `imagePosition + s * kSector` through ToPosition, and length `(end - s) * kSector`. Runs stop at `available`. I move the run-finding loop into a small RunEnd helper so the planning code and the walk use the same code. If no run results, the block gives no task. When a move falls short, the follow-up gets the move's index and the bytes it did copy. From those I work out the sector to resume at, `firstSectors[move] + done / kSector`, and call WalkSectors from there with pieceByPiece already true, since that is where the walk would have been. So WalkSectors needs a start sector and the pieceByPiece flag as parameters. Its sector-by-sector behaviour, messages included, stays the same.

The follow-up runs after ExportBlock has returned, so it must not point at the stack. A bool array of a whole block's worth of flags is a large thing to copy into every closure. The bitmap is small, so the closure holds a copy of it as a std::array along with data, imagePosition, available and the run starts, and decodes it again only when a run falls short. `job` can be captured by reference as long as the transfer is finished before ExportDynamic returns. That means finishing it on the normal path before SetOutputLength, and on the early return for a failed seek too.

Ordering of messages is the subtle part. A short run's sector messages come out of its follow-up, and that probably happens only when the transfer is drained. A bitmap read failure or a "writefile error:" for an unreachable block is reported directly. If I reported those at once, they could come ahead of messages from blocks given earlier. So before either report I call TransferFinish. I read PlatformErrorText first, because draining the transfer can overwrite the platform error. When the image could not be created there is no file to give to the transfer. That case keeps the old synchronous walk from sector 0, which reports what fails sector by sector.

One thing needs a careful look: present sectors at or past `available`. The transfer only plans runs below `available`. I have to confirm that the walk treats sectors past the end of the source as zeros with nothing to report, so that leaving them out of the plan changes neither the image nor the messages. The progress line still moves as each block is given, not when it is done, which is the same spacing as before.

Tests should pin down these cases. The image matches the source, bit for bit, for blocks whose bitmaps have gaps and partial bytes. A block cut off by the end of the source gives the same result as before. A copy that falls short partway through a run resumes at the right sector with the same messages. A bitmap read failure or an unreachable block reports after any messages from earlier blocks. The no-image path behaves as it did.